The unit sheet text code is full of bare numbers for game-rule identifiers. Some sit in file-local constants like size_medium, pwr_silver, cond_turned and first_trait_pwr. Others are raw literals in calls, such as is_cls(u, {3, 6}), get_def(5), get_atk(k) over 1..5, and pwr == 3. Nothing ties these to the rules data, so when a power, class, defence or condition is renumbered, the sheet silently shows the wrong lines. I want the sheet to refer to these rule entries by their shared named identifiers, with no change in what it displays.

Today this file carries its own copies of rule IDs. It has local constexprs for the medium size, the standard rank, the ally-helping aura range 229–231, the first monster-trait power 227, the silver and adamantine "unr" powers 156 and 157, and the turned condition 9. Alongside those it has a scatter of literals. ready_ammo compares pwr against 3. atk_sect loops k from 1 to 5, skipping k 3 and 5 unless is_cls matches {2,3,5,6} or {2,5}. def_sect loops 2..4 and reads defence 1 and 5. value_lines checks classes {3,6} before showing spell failure. Every one of these duplicates knowledge that belongs to the rules tables, and the local names don't even agree with what the rules call things.

The rules layer has ID headers for exactly these things: cls_ids.h, cond_ids.h, enum_ids.h and pwr_ids.h. So I'll include them, drop the local constants and use the shared names directly. The mapping is P_ATK_R for 3, P_ATK_M for 2, P_UNR_MS and P_UNR_MA for the silver and adamantine powers, and C_TURN for the turned condition. For the auras it's P_AURA5_ATK2..P_AURA5_HEAL5, and P_IMM_M is the start of the monster traits. SIZE_MEDIUM and RANK_NORMAL cover size and rank. For classes I'll use CLS_CLERIC, CLS_WIZARD, CLS_PRIEST and CLS_SHAMAN. For defences, DEF_AC, DEF_FT, DEF_WL and DEF_CM. For attacks, ATK_MELEE, ATK_RANGE, ATK_SPL and ATK_TURN. I'm keeping dmg_types_shown and imxs_rows local. They describe how the sheet lays out its lines, not rule identities, so they have no counterpart in the ID headers.

One subtle spot is exceptions(). The old code computes pwr_adamant + t for each damage type t, which relies on the per-type "unr" powers directly following the adamantine one. That arithmetic has to stay, because I don't want a table of per-type names here. I'll write it as P_UNR_MA + t and add a comment saying P_UNR_S through P_UNR_V follow P_UNR_MA in damage-type order, so the assumption stays visible. The aura check and the trait cutoff are also range checks, so the first and last members of each range must be the right ones. In the ID headers, P_AURA5_ATK2 and P_AURA5_HEAL5 need to bracket exactly the allied auras, and P_IMM_M needs to be the first trait power.

The eqpts.can_atk calls currently pass 1 and 2. Those are attack kinds, not power IDs, so ATK_MELEE and ATK_RANGE fit. The wpn_atk_line arguments in the same lines are power IDs, so P_ATK_M and P_ATK_R fit there. Mixing the two namespaces up would be easy because the numbers overlap, so I need to keep them straight. The def_sect loop also needs care. It must run DEF_FT through DEF_WL, so DEF_AC stays out of the list and sits in the head, with DEF_CM shown only in the tip. The atk_sect loop must run ATK_MELEE through ATK_TURN, with ATK_SPL and ATK_TURN gated by class.

Other places use the same literals and should move in step. The level-up summary loops defences 1..4 and attacks 1..3 to index name arrays. Those loops need offsets written as i - DEF_AC and k - ATK_MELEE so the arrays still line up. The tooltip preview tool uses raw power, item and enchantment IDs. The item text uses a local natural-weapon category constant, which should become WCAT_NATURAL. Other callers of these IDs still need a grep.

Every name must equal the literal it replaces, so a test should render unit sheets and compare them with the current output. The sheets to cover are a cleric, a wizard, a fighter-type unit, a non-medium size, a non-standard rank, a unit with the adamantine and per-type unr powers, a unit with allied and hostile auras, and a monster with trait powers. The output should match exactly. Ideally there are also static asserts checking the key IDs against their old values.